MPersistentComposite carries its own copy of the seven depth-first child edits: RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf. GAttributeComposite has the same seven bodies, written out again. Any fix or change to how a composite finds and edits a child has to be repeated by hand in every copy, and the copies can drift apart without anyone noticing. These composites should share one definition of the behaviour. Matching, recursion and return values must stay exactly as they are today.

Right now MPersistentComposite spells out all seven edits itself. Each is a thin wrapper around vel::RemoveFirstChild or vel::ReplaceFirstChild applied to children_. It passes one lambda that tests a direct child, by pointer identity, by `*child->Key() == key`, by IsA() or by IsKindOf(). It passes a second lambda that recurses into the child with the same call. The replace forms also pass the replacement object along. GAttributeComposite has bodies that are identical except for the class name. Only the owning class differs, so the duplication is pure boilerplate.

The helpers already hold the real logic, and what repeats is the set of method definitions, so I want a macro next to those helpers in the vel header. Given the class and the children member, it defines all seven methods. A base-class default would not fit here: the methods recurse through GBaseObject's virtuals and operate on each class's own children_. A template would still need every class to write seven forwarding definitions. The macro body has to match the current lambdas token for token, including the dereference of Key() and the order of the arguments, so behaviour does not move. Each call site needs the helper's header included, which both composites probably already have for RemoveFirstChild. The expansion ends in function bodies, so a trailing semicolon is not needed.

Both composites should switch in the same change. A test should pin down several things for both classes. Removal returns the direct child when it matches. A match found deeper in the tree is still removed and returned. Replace returns the same int results as before for direct, nested and absent matches. ReplaceKindOf matches subclasses, while ReplaceByClassId matches only the exact class.